Several test fixtures create their own temporary folder under /tmp by hand and delete it in teardown. Each copy is slightly different, and some duplicate other helpers as well. The fixtures should share one temporary-directory helper so the setup is written once and cleanup happens reliably.

Right now G726SwitchTest's SetUp calls mkdtemp on a "/tmp/fcaudio.XXXXXX" template, keeps the result in a String Dir, and points TRegistryStore::Default() at Dir + "/reg.db". TearDown resets the registry path to "" and then calls std::filesystem::remove_all(Dir). The same pattern is repeated in the location, location-manager and waiting-picture tests. The config tests each define a private TempDir class that does the same thing. None of the copies checks whether mkdtemp returned null.

I will replace the String member with fc::test::TTempDir Dir{"fcaudio"} from the shared TestFiles.h and read Dir.Path. The mkdtemp call and the remove_all call then go away. Order matters here. Members are constructed before SetUp runs, so Dir.Path already exists when the registry path is set. Members are destroyed after TearDown, so the folder is removed only after the registry path has been reset to "". Keeping the "fcaudio" prefix leaves the folder names the same as before. The existing G726 tests should pass unchanged. The helper itself probably deserves its own check that the folder exists while the fixture is alive and is gone afterwards.